The order detail's 배달 button acts on the order as it was when staff opened the agency picker. If the order is completed or cancelled, or leaves the open orders, while staff are choosing an agency, the screen still goes ahead. A P2P hand-over marks it "9", a 직접배달 choice copies the screen's copy back, and a delivery call opens on a stale request. Staff should only be able to hand over, take on with their own rider, or call a delivery for the order and request as they stand at that moment. When refused, staff should be told what the order has become, and the refusal should be logged.

Today `OnBnClickedBtnOrderdlvy` runs `RunAgencyPicker` and then branches on the chosen agency without looking at the open order again. `HandOverP2P` writes '9' and the completion time into `m_pOrder`. It then calls `TakeHandOverIntoOpenOrder`, which takes `g_csOrderMap`, finds the record and copies the hand-over in, whatever the record's `order_status` is by then. The own-rider branch simply calls `CopyIntoOrderMap`, and the call branch goes straight to `RunDeliveryCall`. The picker is modal, so the order thread has all that time to complete, cancel or drop the order, or to move its delivery on. Nothing downstream of the click sees that.

I want one check at the moment of sending, against the open order as it is then. A check before the picker is useless, because the picker is exactly where the time passes. A check that takes the lock, looks, releases it and then writes leaves the same window open, only smaller. So I am adding `PassSendGate`. It holds `g_csOrderMap`, finds the opened record, and asks `dispatch::SendGate` with the matching `ScreenSend`. If the gate lets the send go, it runs a caller-supplied `then(record)` inside that same lock. The hand-over's '9', its `delivery_pending` mark and the 생각대로 `handoff_pending` mark therefore land in the open order in the same step as the check. That is why the old helper becomes `TakeHandOverInto`, which works on a record the caller already holds under the lock. `RequestOrderWrite` moves out to the caller, after the gate has passed. The own-rider branch uses `CopyWorkingCopy` on the open record inside `then`, for the same reason.

When the gate refuses, the screen needs words for staff. If the order refused it, the words come from `TakeStateOf`, which also sets `m_bOrderLeft` when the order has gone. If the delivery refused it, they come from `DeliveryStateWords` of what the gate saw. After the lock is released I log which send was refused, using a small `SendName` for the log text. I then call `ShowButtons` so the buttons match the new state, and show `OrderStateChangedText` under a `BoxOwnerScope`. A missing record is an edge case: `then` gets null and must guard it, and the gate is expected to refuse the hand-over and own-rider sends for an order that has gone. If neither the screen's map nor `g_pOrderMap` exists, the gate checks an empty static map, so it never dereferences null.

The screen's copy of the delivery can also lag behind the order: the agency may have answered in the meantime. Before every gate check I want `TakeDeliveryOf` to bring the open record's delivery into `m_pOrder` through `FollowDelivery`, and to refresh the address text. The gate then compares a current copy, not a stale one. `FollowOrder` should do the same on each pass, but not while `m_callDlg` is open. The call works on this very copy, follows its own answers, and has its requests checked by the gate, so the detail catches up after the call closes. The call branch also passes the gate first, so a call never opens for a finished order. After the picker I also return on `ProgramEnding()`.

This covers only the screen side. Submit, modify and cancel go out through the main window's `OnDeliveryRequest`, and that needs the same `SendGate` before the dispatcher runs. That is being done alongside, together with masking for a cancel of an order that has already finished.

For tests, a table over `SendGate` should cover each send against each order state, delivery state and code mismatch, and whether a refusal came from the order or from the delivery. On the screen side I would also check two things. First, a hand-over for an order that was cancelled while the picker was open leaves the open record without '9' and without a pending write. Second, a passed hand-over sets the '9', the completion time and the pending marks together.